Logging only behaves correctly inside the windowed application. The logger starts a file when a box opens. It pauses and resumes when the line drops and returns. It stops when the link closes. It gets every point from the live-data side and follows graph pause, error and clear-all. All of this reaction is set up by the GUI logging page. We want to run the logger unattended, with no window, against a serial box. It must log, recover and stop exactly as the desktop program does, without copying that behaviour and letting the two drift apart.

Right now the logging subsystem's constructor handles the link events itself. On linkOpened it disables the saved-data loader, sends the graph back to live and calls logger_.linkOpened(). On boxIdentified it runs its own offerDataTypes. On lineLost it sets the loader enable state and calls logger_.linkLost(). On linkResumed it calls logger_.linkResumed(). On linkClosed it calls stopLogging() and re-enables loading. connectToGraph does the acquisition side: it hands the logger to the graph with setPointLogger, installs the pause and error queries through setGraphQueries, and forwards clearAllGraphsStarted and clearAllGraphsFinished. None of this can be reached without building the whole page. A headless logger has a ShellEvents, a ConnectionManager, a LiveDataController and a DataLogger, but no LoggingSubsystem.

I'll move the logger-facing part into two free helpers. One follows the link from the ShellEvents, and the other attaches the logger to an acquisition controller. Both the subsystem and the headless logger will call them. I'm not going to make the headless side instantiate the GUI subsystem, because that drags in the tab, the saved-data loader and QGroupBox-based controls. I'm also not duplicating the five connections, which would repeat today's wiring and then diverge. What stays in the subsystem is only what belongs to the page: the saved-data enable state (including the awaitingReturn check on lineLost and controlsChanged), loader_.backToLive(), tab entry, and the loader's dataLoaded feed into the graph.

Ordering is the subtle part. The comment promises the graph returns to live data before the logger starts a new file. Qt calls slots in connection order, so the subsystem's linkOpened lambda has to be connected before the follow-link helper runs, and I'll keep the call just after it. The helper has to take over the duties that lived in subsystem methods. That means the data-type offer on boxIdentified, and stopping logging on linkClosed. Whether stopLogging did more than the logger's own stop still needs a look before I drop it from the linkClosed lambda. The headless constructor calls Startup::Main before the two helpers, so state is loaded first.

For tests, I want a fake ShellEvents sequence of open, identify, lost, resumed and closed, checked against a DataLogger with no page around it. It should start a file, pause and resume, and close the file, matching the desktop behaviour. A second test should check that after attaching to a LiveDataController, logged points arrive, and that pause and clear-all reach the logger. One more case on the page should confirm that backToLive runs before the logger's link-opened handling.